A street graph can only be built today by handing it owned vectors, so loading a stored graph means reading every array into memory first. For large regions this costs start-up time and duplicates memory that the operating system could share between processes. I want a graph that can sit directly on a memory-mapped file and keep that file mapped for as long as it lives. Malformed placement information should be rejected with an error instead of crashing. I also need a way to copy a graph's arrays back out, whether owned or mapped, so it can be written or rebuilt.

Right now `StreetGraph` always owns its data. Its constructor takes a `StreetArrays`, the level bounds and the links, moves the arrays into `owned_`, points the spans in `v_` at those vectors, and builds `vertex_links_`. Every accessor already reads through `v_`, so the readers only care about spans, not about who owns the memory. That makes the cheapest route a second private constructor that takes a `MappingHandle` and ready-made `Views`. It stores the handle in a new `mapping_` member so the mapping outlives the views. It recomputes `level_bounds_` with `index_level_bounds` from half the item count, clamped to u32, and builds the vertex links as before. `mapped()` then just asks whether `mapping_` is set.

I could instead copy the mapped bytes into `StreetArrays` and reuse the existing constructor, but that throws away the whole point. I could also put the mapping inside `owned_`, but keeping it as its own member leaves the owned path untouched. The factory `street_graph_from_mapped` is a free function returning `Result`, declared as a friend so it can reach the private constructor and `Views`. It checks placement only and never reads contents. It rejects a null mapping and a box count (array 10) that is not a multiple of four. For each of the twelve arrays it uses width 8 for ids 2 and 5 (the double arrays) and 4 otherwise. It rejects a count whose byte length would overflow, an offset past the end, a length that does not fit after the offset, and a non-zero-count array whose address is misaligned for its width. It caps leaves at `kMaxIndexLeaves` and, per the declared contract, compares the box count against the recomputed level bounds. Zero-count arrays become empty spans, so their offset only has to lie within the mapping. An empty file arrives as an empty mapping, and then every array has to be empty. `StreetGraphError` needs a `MappedArrayInvalid` kind for all of these.

For the reverse direction I add `StreetParts`, which carries the arrays, level bounds, links and vertex count. `export_street_arrays` copies everything out through the public accessors and `index()`, so it works the same on both kinds of graph. `street_graph_from_parts` wraps the existing constructor and, as its comment states, does no checks of its own.

Tests should pin down each rejection: a null mapping, a box count not divisible by four, an offset beyond the size, a length overrunning the end, and a misaligned double array. They should also show that an empty array at an odd offset is accepted, that a valid mapped graph reports `mapped()` and answers queries like its owned twin, and that export followed by `street_graph_from_parts` reproduces identical arrays and links.